The game text cannot be translated properly. Several messages are built by gluing a value onto the end of a sentence: a player name after the welcome, a place after the highscore line, a folder or file name after an error, often with a stray quote. Other languages put those words elsewhere. Texts should instead carry named placeholders ({name}, {place}, {version}, {file}, {folder}, {level}) that the game fills in. Width checks must measure the filled-in text. We also want German, French, Spanish, Italian, Portuguese and Dutch texts checked against the English, and an accented, longer pseudo-language for finding layout problems.

Today each TextRule can carry an appended string: "10!" for "Highscore Place", "WWWWWWWWWW!" for "Welcome", "1.15" for "Version". CheckValue measures the width as each value line plus that appended text. This mirrors how the game draws these messages. It concatenates: for "Failed Read Directory" it draws the text, then the folder, then a closing quote, and "Could Not Create File" is built from the text, the name and ".dat'". That only works if every language ends the sentence just where the value goes. So the texts have to hold the value's position themselves, as a "{name}"-style mark. The two call sites I know of then use a filling call instead of concatenating.

For the rules, I move these keys to an empty appended string and a needs entry of the placeholder. The existing check for a required mark ("NNN" for "Name Error Length") then also makes sure every language keeps "{place}", "{name}", "{version}", "{file}" and "{folder}". The width check still needs a realistic length. So I substitute the widest value the game can put in before measuring: ten capital Ws for a name, "10" for a place, a name with ".layout" for a file, a home folder path. I do this in a small function that replaces every occurrence of each mark. It is a substitution, not another appended string, because a placeholder can now sit mid-sentence. The replace loop resumes at the position it just wrote. That is fine only because no sample value contains its own mark, so I keep it that way. I also add "Could Not Read Level" with "{level}" for the level loader's message.

Translations get their own check that starts with CheckGameText on the translated bytes, so width and required marks apply per language. If the translation does not parse, that problem is already reported and I stop there. Then each English key must exist (compared in upper case, like the lookup), must not be all empty lines, and must have the same placeholders. I collect braces and the "NNN"/"TTT" number marks into a sorted vector and compare those vectors. Comparing them as sets would miss a placeholder that appears twice in the English but once in the translation. Keys that exist only in the translation are reported too, in their upper-cased form.

The pseudo-language turns a, e, i, o, u, c, n and y, in either case, into Latin-1 accented look-alikes. It keeps placeholders and the NNN/TTT marks untouched, which matters because N would otherwise become Ñ. It wraps the text in guillemets and pads it with filler so it grows by about 40%: the two marks, a space and the rest of the filler add up to the extra length. Empty lines stay empty so block structure survives. I emit single bytes, not UTF-8, since the fonts are probably Latin-1. The test asserting translations contain no UTF-8 "é" enforces the same rule for the real language files.

Elsewhere, the game side needs the placeholder-filling call wherever text was concatenated. The generator needs to check each language's picture words. The painting loop can be factored so the same two-thread runner paints translated pictures. The language files themselves have to exist for all six codes, and every entry that uses a placeholder must be updated in each.

Tests should pin down several things. Every shipped language passes the translation check. A translation missing a key, with an empty value, with different placeholders, or with an extra key is reported with the expected messages. The pseudo text keeps "{place}" and "NNN", is at least 1.4 times as long, contains no original words, and parses into as many blocks as the English.